The descriptor table of the method stores each descriptor as four separate parallel vectors (texts, PMs, kept marks, class names) plus a separately maintained count. Every operation has to keep those arrays aligned by hand, the names say nothing about what each one holds, and the swap quietly moves only three of the four fields. The table should instead be a sequence of whole descriptors. All of this library's declarations should also sit in a namespace of its own rather than the global one. Sorting and merge results must not change.

Today DescriptorTable holds MLst, CLst, CLst2 and CLst3 side by side, and NbMSDD is recomputed in add_descriptor after each push. echange swaps text, class and PM but leaves CLst2 in place. Tri reads CLst directly, and merge_length indexes MLst, CLst and CLst2 separately. The tests reach into the arrays too, assigning CLst wholesale and comparing MLst as a vector. The trouble is that nothing ties the four fields of one descriptor together, and the cached count can drift from the real size.

I am replacing the arrays with a vector of per-descriptor records (text, pm, kept, class_name) and giving the table size() and operator[]. That way echange becomes a single std::swap of two records, and NbMSDD goes away. I could keep the parallel arrays and just add accessors, but that would leave the partial-swap oddity in place. One real difference follows: the kept mark now travels with the entry. add_descriptor starts every mark false, and Tri runs before merge_length sets any marks, so I expect no visible change. Still, I need to check every caller of echange and Tri for a sort after the merge. Code that read NbMSDD or the raw arrays has to move to size() and the element fields. I am also wrapping the declarations in namespace tessar, in both the header and the source, and the tests will pull it in with a using-directive.

The tests need small helpers to set PMs and classes and to read back texts, PMs and classes. They should pin down that Tri's order for equal PMs is exactly as before, that classes move with their texts, and that the fast merge still matches the plain scan.